On desktops whose tray host shows the icon's menu itself, such as a StatusNotifier host, the tray icon has no menu to hand over. On Wayland, our right-click popup opens as a window of its own. The tray should offer the whole band tree as a lasting menu that follows every tool change and reports clicks the same way the popup does. It must also survive a layout load.

Today BandMenu builds menus only on demand. popupBand deletes the previous popup, clears m_actions, and builds a new one. applyLayout deletes the popup, clears m_actions, and rebuilds the tools and bands. m_actions maps each tool to QPointer'd actions, probably so tool changes reach the matching actions. A lasting icon menu needs its own entries in that map. The blanket clear in popupBand would drop them, and the icon menu would stop mirroring after the first popup. So I prune only dead entries, whose QPointer has gone null, presumably because the old popup's actions went with it. I use the same pruning in iconMenu when it builds anew for a different band.

A layout load replaces the tools, so the icon menu has to be rebuilt. The host may still hold the old menu. So I keep the old menu alive in a local until iconMenuRebuilt has handed the new one over, and it dies only when applyLayout returns. I rebuild only if an icon menu already existed, reusing the stored band name. An unknown band gives a null menu. Tests should check that the icon menu holds the full tree. They should also check that it mirrors enabled, caption, checked and visible state after popups come and go. A click must arrive through toolClick, and iconMenu must return the same pointer again. A layout load must emit once, destroy the old menu, and give a fresh menu with the loaded captions.